On the web build, the page's touch handling has no reliable way to know where the scroll bar and the page panel sit on screen, so touch scrolling and panel taps can miss or misfire. The page should get these positions from the app itself: a scroll-bar hit area wide enough for a finger in either skin, and the panel's top edge. That way the page stays in step when the layout changes.

Right now the web entry point, zel_web_run, only pushes state to the page through publish_state (phase, menu, skin, intro phase, mute). Nothing tells the page's script where the scroll bar or the panel are. Any numbers the page uses are probably copied by hand and will drift from the C++ layout. The layout constants already live in render/layout.h, so I'll include that and send the page the values it needs through a new EM_JS bridge that calls ZelWeb.layout with a box and the panel top. The layout is fixed, so I publish it once at the start of zel_web_run, before the platform and app exist. I don't tie it to publish_state, which fires on every state change.

The box runs from kScrollBarLeft minus a finger's slack to kScreenW, and from kScrollBarTop minus the same slack down to the lowest pixel the thumb reaches, kThumbTop + kThumbTravel + kThumbH. The panel top is kPanelRowTop. I still need to confirm that these constants hold in both skins. ZelWeb.layout has to exist on the page side, and the touch code there has to use it in place of any hard-coded values. A test should pin down the published box edges and check that a touch just inside the slack hits the bar.